The simulator's frame-building header re-exports the VL2 and UECP frame limits and codes under its own second set of names, for example kVl2MaxText and kUecpMaxMessageField. Callers and tests should use only the frame definitions' own constants, so that each limit has one name and one source.

Today the sim header declares kVl2MaxText, kVl2PrepareBlock, kVl2SendBlock and kUecpMaxMessageField as plain aliases of vl2_frame::kMaxText, vl2_frame::kPrepareBlock, vl2_frame::kSendBlock and uecp_frame::kMaxMessageField. In this file, Vl2Command checks text length against kVl2MaxText, and UecpFrame checks the message field against kUecpMaxMessageField. The values are identical, so nothing is broken. Readers just meet two names for the same limit. I could keep the aliases and only document them, but they add nothing except a chance of drift, so I will drop them and name the frame namespaces directly.

Behaviour does not change. Both checks still reject sizes strictly greater than the limit and accept sizes equal to it. The other users also have to switch: the unit builder's region and notice handlers, its "--vl2-notice" error text, and the tests. The tests already pin the edges: the longest VL2 text gives a 266-byte frame, one byte more yields nothing, and the same boundary holds for the UECP field. The only check needed is that the build succeeds once the aliases are gone.